When the controller polls our link for status while clips are running, the polls arrive on their own cadence, roughly every 30 ms, with no regard for where the running timecodes' frames fall. At 29.97 fps this means some polls show the same frame twice and the displayed timecode stutters. The link knows when each run started and at what rate, so the poller should be told when the next poll would see every running timecode exactly one frame on. This should be pinned down with a deterministic test, without a real thread.

Today the status thread takes a pass no sooner than 30 ms after the last one. Status then answers each channel's timecode from its run clock, `s.Timecode(now)`. A 29.97 fps frame is about 33.4 ms, so passes and frames drift against each other. Every so often a pass lands in the same frame as the previous one and shows nothing new. No frame is lost, but the display does not advance evenly. The cause is that the poll schedule ignores the frames. The status answer already holds everything needed to fix it: each run's `runSince` and its rate's fps.

Status can collect the running channels as clocks of a start time and an fps, then work out a moment for the next pass. That moment is just after the latest "next frame" among the runs, with a little room for a pass that wakes late. It must also come before the earliest "frame after that", and no later than the fastest run's frame length. The poller waits for the later of its usual 30 ms and that moment. I prefer this to simply polling at 1/fps. With several runs started at different instants, or at different rates, a fixed period still lands between boundaries badly. Computing the moment from the actual frame edges handles offsets directly. Returning nothing keeps the old cadence as the fallback.

There are several edge cases. With no runs, there is nothing to time. A run whose frame is shorter than the 30 ms stride, such as 59.94, cannot have every frame shown, so no time is given. Runs whose frames are scattered across the whole frame leave no gap of at least twice the room, so nothing is given there either. Mixed 25 and 29.97 runs often do have room, but not every pass will catch all of them moving. Decks report timecode at frames of their own, so the router should only pass ours through while no channel is a deck. Adapters that cannot tell default to nothing.

The pure function belongs in a header so this test can drive it with fabricated time points. The test simulates 300 passes starting at a fixed `steady_clock` epoch. Each pass asks for the next due time, takes the later of that and 30 ms, and adds a deterministic lateness of up to 3 ms. It covers five cases: a bank of 22 runs started within a few milliseconds of each other; the same bank plus two started later; 24 runs spread across the frame; two rates mixed; and a 59.94 run next to a 29.97 one. Floor needs `<cmath>`.

The test should assert several things. A due time is never more than one 29.97 frame past the pass that asked. For any run slower than the passes, no frame is skipped (the frame index advances by at most one per pass). Whether more than half the passes were scheduled matches what each case expects. For the two bank cases, every run moves on by exactly one frame in all but two passes. A separate threaded test should check that the status thread honours a library's due time, so passes come at least about 40 ms apart when the library asks for that.